Under a non-German LANG (or the C locale), the window is only partly German. Date pickers get German names through their own locale, but other widgets, number displays and the default QLocale follow the environment. The whole window should use German formats whatever LANG says: calendars, month and day names, a Monday week start, and "," as the decimal point.

Right now only DateBinding forces German, by calling setLocale on each QDateEdit. Every other widget, and anything that asks QLocale() for defaults, takes the locale from the environment. So number formatting and the decimal point still come out English under C. The cause is that nothing sets a process-wide Qt default. The fix is to call QLocale::setDefault with German/Germany once, in the QtShell constructor. That constructor runs after the QApplication and before any form is created. Widgets made afterwards pick up the default, so the per-widget setLocale in DateBinding and its include can go. Setting the locale per widget in more places would be fragile.

The edge case is ordering. Widgets built before the shell keep the old locale, so the shell header comment should say that the forms take the German default it sets. A test should pin down, under C and de_DE alike, the picker text "01.03.2025", "März", "Montag", Monday as the first day of the week, "1.234,50" from the picker's locale, and "," as QLocale()'s decimal point.